The main window reaches its outside world (clock, settings file path, URL opening, the window manager, the error display) through process-wide mutable hooks. Tests and the view-rendering tool have to overwrite those globals before building a window and reset them afterwards. A forgotten reset leaks into the next test, and two windows can never be given different surroundings. Every outside dependency should instead be handed to the window when it is created, so each window is self-contained. Callers should drive the window through its controls rather than by calling its handlers directly.

Today the constructor takes only a parent. It reads everything external from the global returned by formSeams(). It builds m_hints from seams.createHints, falling back to WindowManagerHints::create(). Every signal in wireHandlers is connected through a file-local wire template, which calls ErrorDisplay::guard(form, handler). That guard consults a presenter installed globally with ErrorDisplay::setPresenterForTesting. The test fixture writes clock, settingsPath, openUrl, startMove and createHints into the seams and installs a presenter. Its destructor then has to put back a default FormSeams and clear the presenter. That is the fragile part: the state belongs to the process, not to the window.

I want the constructor to take one value that carries all of this, with the clock, settings path, URL opener, error presenter, window-manager object and autostart entry. The form moves it into m_environment in the initializer list. That order matters because the constructor ends by running FormCreate, which reads settings and can raise errors. The environment must be in place before that call, so I need to check that m_environment is declared such that it is fully initialized by then. The window-manager object arrives already built as a unique_ptr, so the form no longer decides between a test factory and the real one.

For errors I add a small guarded member. It forwards to ErrorDisplay::guard with this form's presentError, so ErrorDisplay needs an overload that takes the presenter explicitly. Its global testing hook can then go. The FormCreate call in the constructor, the press path in eventFilter and every wired signal all go through guarded. The free wire template would need the form's presenter as well. So I make it a local generic lambda inside wireHandlers that captures this and stores the handler as a std::function. I pass the handler that way rather than keeping a template, so guarded can stay a plain non-template member. Signals with arguments, like QCheckBox::toggled, still connect to an argument-less slot, as they do today.

The pending-outer-position bookkeeping is also created in this constructor: a single-shot timer with a 2000 ms interval that clears m_pendingOuterPosition. I am moving that behind the private OuterPlacement::Window base. The form then only supplies the window-side pieces and the expiry logic sits in one place. I still need to confirm the 2000 ms lifetime carries over unchanged there. Outer placement, the window manager and settings now come in through headers that tform1.h includes directly. That makes errordisplay.h, formseams.h and windowmanagerhints.h unnecessary in this file, as long as the header pulls in what guarded needs.

I also narrow the public surface. The handlers (RSlider_TimeChange, N_OptHelpClick, SBut_CancelClick and the rest) and applyOnTop/applyTaskbarButton leave the public section. Outside code then goes through the controls, with triggered actions and clicked buttons, and each handler runs under the guard. The rendering tool has to switch to triggering N_Opt and N_Help and clicking SBut_Cancel. It also builds its environment from systemEnvironment() and overrides the settings path and clock. WindowManagerHints::startMove changes to return nothing and take a QPointF. The recording hints in tests then log the pressed control's object name, replacing the separate startMove seam.

Tests should pin down several things. A window built from a fixture environment uses that clock and settings path. An error thrown in any wired handler, and in FormCreate during construction, reaches that environment's presentError with its caption and text. A left press on a drag handle is recorded as a move by the injected window-manager object. Two windows built in sequence with different settings paths do not see each other's state. The fixture destructor then only restores XDG_CONFIG_DIRS.